When the alarm suppression store reads its rows, any row whose kind no version of the program ever wrote is dropped without a trace. The code comment promises a note, but nothing is logged, so a damaged or foreign row simply vanishes from every listing and nobody can tell why. Such rows should still be left out, but each one should produce a warning naming the row's id. Everything else about reading should behave as before: a missing table yields no rows and no error, results stay ordered by start time then id, and database errors are reported.

Today `select` does the whole job itself. It clears the output vector and asks `SqliteStatement::tableExists` whether `alarm_suppression` is there, returning an empty success if not. It then prepares the select of `Columns` with the caller's where clause and "order by fromTime, id", binds one or two int64 values, and hands off to `readRows`. That loop steps the statement, turns any result other than row or done into an error through `SqliteStatement::failed`, and for each row parses the kind with `AlarmSuppression::kindFromText`. When the kind is unknown it just `continue`s. The comment above it says such a row is "skipped with a note", but no note is ever written, and that is the whole bug: the row disappears silently.

The smallest fix would be a `qWarning` before that `continue`. But the step-and-skip loop, the table-exists check and the prepare-and-fail handling are generic, and a `CheckedRows::read` template does exactly this shape of work. It takes the db, the table name, the SQL, a binder, a per-row parser that can reject a row, a callback for rejected rows, the output vector and the error string. Moving to it keeps this file down to what is specific to suppressions and means unknown rows are reported the same way as elsewhere. I'm relying on that helper to clear the output, treat a missing table as empty success, and fail on a bad prepare or step as the old code did. I need to check it really does all of that before I drop those lines here.

So `readRows` becomes `rowAt`. It takes a raw `sqlite3_stmt*` and fills one `AlarmSuppression`, and returns false when `kindFromText` gives nothing. Column handling stays as it was: channel is clamped to 0..2 with `qBound`, and `ended` is set only when column 8 is not NULL. Because `rowAt` writes into a struct it is handed, a rejected row must not leak half-filled fields into the result. Since the kind is checked before any field is written, an early return leaves the struct untouched, but I should still confirm the helper gives each row a fresh struct.

The binder is a lambda that captures `a`, `b` and `twoValues` and binds parameter 1 always and parameter 2 only when `twoValues` is set, as before. The skip callback reads column 0 straight from the statement and logs "Alarm suppression <id> has a kind no version wrote; it is left out". It reads the id from the statement rather than from the parsed struct because the struct is not filled for a rejected row. The final argument is an optional output I have no use for, so I pass nullptr. The comment moves up onto `select` to say what it now promises.

Two includes are needed: the helper's header and `<QDebug>` for `qWarning`. The doc comment naming this file's behaviour should match the new wording. Other readers that still hand-roll this loop might be worth moving to the helper too, but that can wait.

A test should write a row with an unrecognised kind text directly into the table next to valid rows. It should check that the read returns true with only the valid rows, still in fromTime-then-id order, and that a warning containing the bad row's id is emitted, for example through `QTest::ignoreMessage`. It should also pin down that a database without the table yields true and an empty vector, that a vector passed in non-empty comes back cleared, and that both the one-value and two-value where clauses bind correctly. A NULL `endedTime` should also be checked to stay unset.